Building unique text directives for a hit is slower than it should be on long pages where the hit's words recur many times. Every earlier occurrence costs a full character-key lookup per character, even for plain ASCII. Working out the shortest prefix and suffix also gathers and sorts every earlier occurrence's agreement for each hit. The directives chosen must stay exactly as they are: the same prefix and suffix lengths, the same matches and the same tie-breaking. Only the time spent should drop, so that pages with heavy repetition stay responsive.

Today every walk over the text goes through findKeyAt. That covers the forward key walk in keyForward, the scan for the first key in placesOf and the blank check in pastBlankAfter. keyBefore steps back over continuation bytes before it resolves a key. Most page text is ASCII, so nearly all of those calls decode a single byte the slow way. I want a small inline front, keyAt, that handles a byte below 0x80 at once as length 1 with A–Z folded to lower case, and defers everything else to findKeyAt. In keyBefore, if the byte just before `at` is below 0x80, it cannot be a continuation byte, so the character begins at at-1 and I can return straight away.

That shortcut is only correct if findKeyAt really gives every ASCII byte its own lower-cased value as its key. pastBlankAfter compares against kSpaceKey and keyForward skips kPassedOverKey. If findKeyAt maps a blank or some punctuation to one of those instead of the byte itself, the fast path would change results. Before I rely on it I have to check findKeyAt's handling of the whole range below 0x80 and what kSpaceKey and kPassedOverKey are. If any ASCII byte is special there, it has to go to the slow path too.

The second cost is in uniqueTextDirectives. For each earlier place, the code computes how far it agrees before the hit (agreeBefore, up to the widest prefix) and after it (agreeAfter, up to the widest suffix). It stores those pairs, sorts them by the before-agreement from widest down, and then sweeps the prefixes from widest to shortest. At each prefix it takes the largest after-agreement among places whose before-agreement reaches that prefix, and picks the shortest suffix longer than that. The sort exists only to feed that running maximum.

c.prefixes is ordered shortest first. A place that agrees with some prefix therefore agrees with every shorter one, so the only thing that matters about a place is the longest prefix it still agrees with. I can bucket each place by that index, found with upper_bound on the before-agreement minus one, and keep only the largest after-agreement per bucket, with -1 standing for an empty bucket. A single sweep from the widest prefix down, taking a running maximum over buckets, then gives the same value the sorted sweep gave. That removes the per-hit vector of pairs and the sort. It also lets me skip agreeAfter entirely for places that even the shortest prefix already tells apart. The old code never counted those places for any prefix, so skipping them changes nothing.

The -1 sentinel replaces the old anyMatch flag. With no agreeing place yet, the shortest suffix is taken, as before. Otherwise upper_bound over c.suffixes picks the first suffix longer than the maximum. The condition for choosing a pair stays the same: a suffix must exist, and on the first find or a total no longer than the best so far the new pair wins, so ties still go to the later, shorter prefix. A place whose before-agreement equals a prefix length exactly counts for that prefix, matching the old `>=`. Places at or past hit.begin still end the loop.

Tests should pin down that keyAt agrees with findKeyAt for every byte below 0x80 and that keyBefore finds the same start and key on mixed ASCII and multibyte text. They should also check that the directives produced stay identical on pages with many repeated occurrences. The cases worth covering are one where no place agrees with the shortest prefix and one where every prefix is ruled out until the widest suffix.